The header comment of this FFT specification source says it only handles real FFT specifications, but it serves complex ones too. The note on sizes overflowing the 32-bit interface also names only real orders. The file's comments should describe both kinds accurately, and the needless split of the internal helpers into two anonymous namespaces should go.

The file already takes a complex flag throughout. ComputeFftSizes, BuildableOrder and GetSizes all take a bool complex, yet the opening comment calls the file real-only. The comment above ComputeFftSizes says the sizes stop fitting in 32 bits at "real orders 28 to 30", even though that function computes the sizes for both kinds. I want the header to say that real and complex specifications share everything except the complex order and the recombination tables, so a reader knows where the two differ. I also want the overflow note to drop "real". I still need to check that the complex size arithmetic really overflows over the same order range before I state it without qualification.

There is also a structural oddity. ZeroFftSpec closes one anonymous namespace, and a new one opens straight away for GetSizes. Nothing sits between them, so merging them changes neither linkage nor behaviour, and the file reads as one block of internal helpers. No behaviour changes, so a build is enough to confirm this. Existing size and init tests should pass unchanged.